Pressing Escape while the bit-field editor is open does nothing useful today: the key is not treated as a way out. Users expect Escape to dismiss the editor and throw away any pending edit, the same way other cell editors behave, without committing changes.

In cuiFBitsR::Serve a request counts as a plain key when it carries no edit result, no menu command and no reply. For plain keys the code only checks Enter, which leads to Commit, and that check is reached only on the branch where the cell's link is not cl::CL_FBits. Nothing catches Escape, so it falls through to whatever the rest of Serve does with keys. I want Escape to cancel, so I'll add a kEscape constant (27) next to the other constants and test for it first, before the link check, so it behaves the same whichever branch the cell takes.

I'll defer the cancel with QTimer::singleShot(0, this, &FieldEditor::Cancel) rather than calling it directly. Cancel probably tears the editor down, and doing that while Serve is still on the stack could leave us using a destroyed object, so I post it and return kNoEditor right away. A test should confirm that Escape leaves the cell's value unchanged and closes the editor, and that Enter still commits.